The radius selection and the size list in the TriangleBlurDifferential BothPassesOnAwkwardSizes test do not follow the project's formatting style. They should be reflowed to match the formatter's output, so that style checks pass and later edits produce clean diffs. Test behaviour must not change.

The test picks a radius through a nested ternary. Round 0 gives 1, round 1 gives 11, round 2 gives 26, and later rounds draw from a uniform distribution over 1 to 26. It then builds a vector of awkward width/height pairs around twice the radius. Both expressions sit on single long lines that the formatter probably lays out differently. The chained ternary is a case where it aligns each condition and result on its own line, and the brace initializer list is probably too long to stay packed on one line.

I only re-lay these two statements the way the formatter wants. The chained ternary gets one branch per line with the colons aligned. The nine pairs are split across two aligned rows in the same order. The values, the sizes, the seed, the loop, and the divisor choice stay exactly as they are, so nothing in the test logic moves. No new test is needed. The existing test should just still build and pass as before.